When a finance test asks for a yearly health usage value and no matching row exists in T_Year_Cur_Health for that KV_ID and year, the fixture reads row 0 blindly. It should fail the test with a clear message naming the kvId and year.

Right now FinanceFixture::used runs the select and chains straight into money(0, "U") on the result. If the query comes back empty, that index is out of range. Depending on how Rows handles it, the test either crashes or gets back a meaningless value. In both cases the failure says nothing about the actual cause, which is that the yearly row was never created. I want to keep the result in a local Rows, check isEmpty, and when it is empty report ADD_FAILURE with the kvId and year. Then I return a default Money so the test keeps running and any later assertions still report.

I use ADD_FAILURE and not ASSERT_* or FAIL because the function returns a value, and the fatal macros only work in void functions. The callers probably compare the result against an expected amount, so they can stay as they are. The empty default only shows up alongside a failure that has already been recorded. A test should check that asking for a kvId/year with no row produces a non-fatal failure whose message contains both values.